Three card settings windows (SDK3000, VT, VT133) each build the "图像调节" group the same way. Each one makes a group box named "GB_Picture" and fills it with one picture slider per property from its own table. Several of them also keep their own slider list so they can refresh it. This copied code should live in one shared place, so the group looks and behaves the same in every window and later fixes land once.

Today each dialog creates a QGroupBox titled "图像调节" and sets its object name to "GB_Picture". It gives the box a QVBoxLayout and loops over a kSliders table to add PictureSlider widgets. The tables differ. Sdk3000 and VT list bare PictureProperty values that are always Adjustable. Vt133 uses pairs of property and mode, with some entries ShowOnly. Sdk3000 and VT keep a QList<PictureSlider*> sliders_ and loop over it in refill(). I want one group widget in the shared header, next to PictureSlider. It takes a span of rows, each a property plus a mode that defaults to Adjustable, which covers all three table forms. It owns the slider list, offers refill(), and exposes its vertical layout. Windows still need that layout: Sdk3000 adds a right-aligned default button, and VT adds a sharpness spin box row.

Making it a QGroupBox subclass, not a free builder function, keeps the slider list with the widget. That means the header has to include QGroupBox and <span> instead of forward-declaring the group box, and it needs a forward declaration of QVBoxLayout. The dialogs replace sliders_ with a pointer to the group. Vt133 does not need to keep one, since it never refilled its sliders. Tests should check that the object name and title are the same as before, that slider order and modes follow each table, and that the extra rows still sit below the sliders.